The "Mark-up to ignore" field on the Tag settings page reads and writes the ignore-tags setting as a raw fixed-width character buffer. It should use the setting's own string form, so the text shown and saved matches how the setting is defined elsewhere and stays consistent with it.

Right now the getter for TagsIgnoreUnicodeEdit calls fixed_text::Read on ignore_tags with a width of Wdef::IgnoreTagUnits + 1. The setter calls fixed_text::Write into the same buffer with the trimmed text. So the page depends on ignore_tags being a fixed character array of that size, and it duplicates the truncation and encoding rules that belong with the setting type. The settings module already has conversions, IgnoreTag_TypeToString and StringToIgnoreTag_Type, which work on the whole text_settings_rec32. I'll go through those so the page no longer needs to know the layout. With that, the fixed_text.h include is no longer needed.

I'll leave the rest as it is: ignore_tags_activated stays driven by whether the trimmed text is non-empty, and the binding keeps the Wdef::IgnoreTagUnits default argument. Edge cases to keep in mind are empty text, text with surrounding spaces, and text longer than the buffer, where the conversion function probably decides what happens. A test should set the edit, then read the shared field back through the same conversion and check the activated flag.